The activity catalogue arrives over plain HTTP, and the platform bind step puts each activity's page address, with its id filled in, into the Referer of its two ajax requests. If that address holds a carriage return or line feed, the request can carry header lines the catalogue made up. Any line breaks in the address should be dropped, so the request still has exactly one Referer. Separately, bound activity ids are now remembered per account and area, and the bind tests need to check them that way.

Today `tgp_bind` takes the entry's page address `e.u`, fills in `#{aId}`, and uses the result as the Referer on both the zone query and the zone save. The existing tests check that a normal address gives one Referer line with the expected value, and that an empty address still sends exactly one empty Referer. None of them feeds in an address that holds a line break. Because the catalogue is fetched over plain HTTP, its content is not trusted, and a CR LF or a bare LF in `u` would otherwise reach the wire as a new header line.

I want the outcome pinned at the request level. For that I need a test that sends an address carrying both a CR LF pair and a bare LF, each followed by text that looks like a header. The zone query should answer with a bound zone, so only one request goes out and the result is "0". On that request I check four things: there is exactly one Referer, no X-Injected line, no X-Other line, and the Referer value is the address with the breaks simply removed. That gives "http://act.example/a20160901X-Injected: 1X-Other: 2". Removing the breaks rather than swapping them for spaces keeps the expected value exact.

Where the fix itself lives still needs a look. The HTTP client's wire tests now cover raw header text and values built with `http::header_value`, so the client probably flattens values on its own. Even so, the bind step should build its Referer through that helper, so this caller does not depend on the client alone. A bare CR, a bare LF and a CR LF pair should all be removed. The empty-address case must keep giving one empty Referer, and the existing Referer test with a normal address must keep its exact text.

The other need is bookkeeping. Bound ids are now tracked per account and area, not as a flat set. The check in the zone-query table therefore changes to `tgp_bound_ids.contains_any_area(s->state.qq, "a20160901")`. That asks whether this QQ has the id bound in any area, which is what the old flat `contains` meant for a single account. The voucher tests make the same move for `bang_bound_ids` and `ams_bound_ids`, so the new state shape applies across services. Any other caller of the flat check probably needs the same update.

While editing the file I let the formatter re-wrap a few long lines: the "zone 0 is unbound" case, the save-address expectation and the Referer `contains` check. Their meaning does not change: the same targets, the same Referer text and the same expected codes.

The new test should pin down four things: a single Referer header on the request, no X-Injected or X-Other line, the exact cleaned value, and a successful bind result. The table test should keep showing that a bound or newly saved zone marks the activity for the account, and that refusals and failures leave it unmarked.